Writing resampled audio to 24-bit WAV spends more time than it should on per-part overhead. Every sample conversion makes a rounding library call, and every part written allocates a fresh output buffer. Output should be written faster with byte-for-byte identical results, including rounding half away from zero and clamping to [-1, 1] with NaN written as 0.

Today to_s24 clamps the float in double, scales it by 8388607 and calls std::round for every sample. write_at then builds a new std::vector of the part's byte size on each call. Both costs scale with how much gets written. In the resampler, the per-channel output vectors are also probably regrowing as pushes append to them. I want to drop the per-sample call without changing any output bit. A float has a 24-bit significand, so its product with 8388607 fits in at most 47 bits. Its magnitude stays at or below 8388607, under 2^23, so adding or subtracting 0.5 is exact in double. Truncating toward zero then rounds half away from zero, exactly as std::round does, and that holds at ±1.0 and at exact halves.

For the buffer, I make it thread_local and resize it for each part. Each thread keeps its own buffer, so concurrent writers to different parts never share one. A member buffer would need locking. The cost is memory held for the thread's lifetime at its largest part size. Tests should compare every reachable float against std::round, or at least the halves, ±1, values beyond the clamp, and NaN. They should also check that parts written from several threads produce identical files.